The reactor builds its timer queue and handle table on the heap and has to clean them up by hand. Its constructor has a chain of partial-failure branches that free one object before throwing. The same pattern is spread through the proactor. The reactor's construction should be simple, free no resource twice and leak none when any step fails. Its behaviour should stay the same.

Today VGS_Reactor holds Timer_Queue* timer_queue_ and Slot_Table* handles_. The constructor allocates both with nothrow new. It catches an exception from the Slot_Table bucket allocation and deletes the queue by hand. It deletes both if the wakeup event cannot be created. The destructor deletes them again. None of this needs to be dynamic, because the reactor owns both for its whole life. Holding them by value removes the cleanup branches. Members are constructed in declaration order, and the timer queue and table come before wakeup_event_. So if CreateEvent fails and the constructor throws, the already-built members are destroyed on their own. The constructor shrinks to an initializer list plus one check on the event.

Every use of timer_queue_-> and handles_-> in the file becomes member access. While I'm here, the registration path gets a single add_slot helper in place of add_socket_bits. calc_timeout loses its remaining parameter, so its callers probably need a look. The reactor drops its own fail and timer_handle helpers in favour of the ones in async_support, where fail already returns -1. The proactor gets the same treatment, with a unique_ptr for its table, which lives only while open. Tests should cover construction failure when the wakeup event cannot be created, and register/unregister round trips.